An unattended start (folder, start word and exit switch on the command line) can be hit by a quit signal at the moment the start word's tab is being chosen, for example when a different tab was saved last time. The window closes as it should, but the start then carries on as if the run had been turned down. It can print a console line and report a status that is not the signal's. The wanted result is a quiet close: no console line, no files renamed, nothing logged, and the signal's own status. Scripts that send SIGTERM should see a clean shutdown.

In FrmMain::commandLineRun, choosing the start word's tab can process events, because a turn of the event loop follows that choice. If QuitOnSignal is served during that turn, it closes the window, saves the settings and marks the window as exited. commandLineRun has no idea this happened. It stores exitStatus_ if a run took place and clears listsForRunOnly_. Then, with exitAfterRun set, it goes on to the branch for the case where "Rename!" was off or the run's own check turned it off. That branch probably writes a line saying the run did not happen and may set an exit status. Neither is true here: nothing refused the run, and the status should be the signal's.

The smallest fix is to return from commandLineRun right after clearing listsForRunOnly_ whenever exited_ is already set. At that point the close has done all the work that counts, and anything more would only describe a run that never started. I place the check after the bookkeeping lines so the flag is still reset. I also keep it ahead of the existing exitAfterRun test so it covers every path below it. Another option is to stop the signal being served while the tab is chosen. That would only delay the quit and depend on the order of events, so I would rather let the signal win and have the start step aside. The other points in the start that turn the loop still need a look, since they probably face the same question.

The test needs to raise SIGTERM at exactly the right moment. Showing the window puts the start word's panel on screen, so I use a small event filter on the CasePanel that raises SIGTERM the first time the panel gets a Show event. The filter's parent is the panel, so it lives no longer than the panel does. Setting tabStrip to "1" makes sure the start word's tab really has to be chosen, so the show happens during the start and not before it. Case1 is set so the start word's options are in place.

The test should check that the window closes and that the filter actually fired. That second check stops the test from passing in a run where the signal never arrived. It should also check that signalNumber is SIGTERM, that no console lines appear (print them if any do), that the work folder's file list is unchanged, and that the log is empty.